In extended mode there is no way to get exact conditional tests and estimates for chosen terms of a fitted model. Users analysing thin stratified data need them. An EXACT command should exist only under extended mode, and the default mode's commands must behave exactly as before.

Today recogniseCommand maps a word by its first two letters. Only PENALTY and DROP depend on the extended flag, and with the flag off their letters name nothing. The keyword test encodes this. It loops over cases, expects each word's plain number with extended false, and with extended true rewrites only the PE and DR prefixes. When EXACT joins the command table as an extended-only, variable-list entry under CommandNumber::Exact, this test has to say the same about EX. I add EXACT and EX as cases that give None in the default mode, and I extend the conditional chain so EX maps to Exact when extended.

I keep the single chain instead of writing a separate test. That way the claim "changes nothing else" still covers every other word in the table. That includes the empty string and the near-miss words such as WE and TA, which must stay None in both modes. The comment should name all three extended commands.